The sole-instance code on Linux builds the Unix socket address and opens the local socket in two places, knock and listen, each repeating the same steps. The address helper fills in a caller's structure through an out-parameter and answers with a bare bool. Only the knocking side explains why the socket must not block, though the listener depends on that too. I want this tidied so that both sides share one way of getting an address and one way of opening the socket, with the non-blocking reason stated once for both. Behaviour must not change.

Today `socketAddress` takes a `sockaddr_un&`, clears it, sets `sun_family`, and returns false if the path's length is at least `sizeof address.sun_path`. Otherwise it copies the text plus its terminating zero. Both `knock` and `listen` declare an uninitialised `sockaddr_un`, call the helper, and then call `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` themselves. The non-blocking choice is justified only inside `knock`, where a stopped copy with a full backlog would otherwise hold a blocking connect for ever. The listener uses the same flags for its own reason, which is to drain a burst of knocks without waiting at the end. Nothing says so.

I'd rather have the helper return `std::optional<sockaddr_un>`. That way the "too long" case is part of the value and no caller can read a half-filled structure. I considered keeping the out-parameter and adding a comment, but the optional removes the uninitialised locals in both callers. It also puts the length check before any field is written. I'm building the address from a value-initialised `sockaddr_un{}`, so the whole of `sun_path` is already zero. Then I only need to copy `text.size()` bytes from `text.data()`, and the terminator comes from the zeros. The bound stays `>=`, so a path of exactly `sizeof sun_path - 1` characters still fits with room for that zero, and one byte longer is refused as before.

The socket call moves into a small `localSocket()` in the anonymous namespace, keeping the same flags. Its comment covers both reasons for not blocking. The comment in `knock` shrinks to what stays specific there: a knock at a stopped copy fails at once and the claim retries until its patience runs out. The casts to `sockaddr*` now take `&*address`, and the length passed to `connect` and `bind` becomes `sizeof *address`. That is still `sizeof(sockaddr_un)`, so what the kernel sees doesn't change. I'll add `<optional>` to the includes.

In `listen`, the early return with the "path is too long" report stays. So do the unlink, bind, chmod to 0600, `listen` with a backlog of 8, and the error report after them. In `knock`, an address that doesn't fit, or a failed socket, still yields false. Nothing outside this file should need to change, since both helpers are internal, but it's probably worth checking that no other file copied the old signature.

Tests should pin the boundary. A socket path of `sizeof sun_path - 1` characters must bind and be knockable. One of `sizeof sun_path` characters must make `knock` return false and make `listen` report the too-long message. A normal path should still be claimed by one instance and knocked successfully by a second.